A pointer into a series buffer that is kept across growth or across compaction still reads the old, intact cells. This happens with a malloc buffer that is about to be freed, and with a frame buffer whose contents slide down. The bug then only shows up by chance, later. With internal checks on, reading through such a stale pointer should hit a cell of no datatype, so the cell checks report it at once. Both cases need test coverage.

At present release_if_malloc copies nothing itself. It frees a malloc buffer outright and leaves an abandoned frame buffer for the collector, and in both cases the old bytes stay readable as valid cells. In compact_series_frames, live buffers slide down into the space garbage left, and the frame's heap is lowered to dest. The bytes between dest and the old heap still hold stale copies of whatever moved. Only the torture path's quarantine_frame poisons anything, and it does so with POISON_BYTE, which is defined locally down there. I'll move that constant up near the growth code and document it: 0xDB as a cell header names no datatype. Under TEV_CHECKS I'll memset the old buffer in release_if_malloc before freeing it. In compaction I'll memset the range from dest to the old f->heap before lowering the heap.

Poisoning at release is cheap and catches the stale read right where it happens. Relying on torture mode would be too slow to run always. An edge case: release_if_malloc also runs for frame buffers, so their data gets poisoned too. That is fine, because the node is already abandoned. The memset has to come before the free and use old->size. The tests should grow a filled block and check cell_fault on the stale pointer while the new copy keeps its values. A second test should put garbage below a rooted block, collect, and check the same on the slid-down copy.